A study's sizing choices, meaning the sizing method and the bypass shares, are lost when the study is saved and reopened. A new study also does not reset the bypass share to its full default. Sizing should be saved alongside the study and restored when it is opened. If the stored sizing cannot be read or is refused, the user should be told, so their design settings are not silently lost or misapplied.

Today CmdNew_Click clears the input boxes and sets TxtTempDrop to 20. It never touches the bypass share box, so a value left over from the last study carries into the new one, and it never refreshes the sizing display after readScreen. saveStudy writes the set through doc_ and records the stored sheet count, with nothing for sizing. OpenFile reads only sheets and loops, then calls InitializeVariables and OpeningOld. The cause is that sizing state simply has no save or load path. I'll reset TxtBypassShare to kFullBypassShare, formatted with pattern at 2, on New, and call showSizing. I'll also write sizing to a side file next to the set inside saveStudy's existing try block, so a failure there falls into the same "not saved" message.

On open, I read the side file through doc_.openSizing before InitializeVariables. I report the returned message with tellSizing only after OpeningOld, so it lands once the study is on screen. A set saved before this change probably has no side file, and that should read as quiet defaults, not an error. That needs checking in openSizing. OpeningOld also reports doc_.sizingRefusal, which covers recovery paths that reach it without going through OpenFile. I need to confirm the open path doesn't report the same refusal twice. Tests should pin down three things: save then reopen restores the method and shares, New resets the share, and a missing or corrupt side file gives a single clear message.